When a translated query's ORDER BY contains a constant, such as a number, a date literal or a string, it is passed through unchanged. Both target engines read a bare number there as a column position, and PostgreSQL rejects a text constant. Constants should be dropped from the ORDER BY, and the clause should be left out entirely when nothing else remains.

Today the emitter loops over query_.orderBy by index and writes " ORDER BY " before the first item and ", " before each later one. Every item goes through OrderKey, whatever it contains. So "ORDER BY 1 DESC" from the source query comes out as a positional sort on the target, which means something else there, and a string literal makes PostgreSQL fail. A constant key sorts nothing, so dropping it keeps the meaning. I would skip these items rather than rewrite them, because any rewrite would still hand the engine a literal.

I need to decide what counts as constant. An expression tree is constant when no node in it is a Column. That covers a negated number like -2 and any expression made only of literals. Because the first kept item may no longer be at index 0, the separator has to depend on a first-emitted flag instead of the index. If every item is skipped, no ORDER BY is written at all. Tests should pin down a mix of a date, a negative number, a string and a real column, where only the column survives with its collation. They should also cover "ORDER BY 1 DESC", which should produce no ORDER BY clause.